The command-line tests for the workspace catalogue and for usage errors are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites them, so they show up as noise next to the real work going in alongside, the device history and restore feature. I want the two spots brought into the formatter's layout, with nothing else changed. Every expected output string and every argument list must stay exactly the same, so the tests check exactly what they check today.

Two tests are laid out by hand. CatalogueListsDevicesWithTheirPathsAndMarksBackups runs the CLI with "--workspace", root, "catalogue", "--sort", "0". It compares stdout with three catalogue lines, and each line ends in a tab, the root and a device path. The backup line also carries " [backup]". UsageErrors.ExitTwoWithTheUsageText loops over six argument vectors, one per line. For each it expects exit code 2 and "usage: quillon-cli" somewhere in stderr. The formatter would pack that vector onto one line and wrap the long concatenation differently. That probably makes any format check flag the file whenever a neighbouring change touches it.

I let the formatter choose the layout rather than rewrite the string another way, for example as a raw string or a joined vector of lines. Its result is stable on the next run, and the assertions stay readable as the same concatenation they are now. The main risk is meaning. Adjacent string literals are joined at compile time, before any + with root applies. If a wrap put "Devices/SV2/7.ini\n" and the following "123 TK v3.12 …" literal back to back, they would still join into one piece. So the expected text keeps the same order, tabs, newlines and Cyrillic text, including "Насос №2" and "Цех 3". I check that no literal is split or merged in a way that changes the bytes, and that root still appears once per line.

No behaviour changes and nothing else in the file needs editing. The tests still pin the same facts. The catalogue sorted with key 0 lists the backup first and marks it. Each malformed invocation, from an empty list to a non-numeric "--sort" value, exits with 2 and prints the usage text. Running the suite should give the same results as before.